When two windows or desks have the same roster entry open, saving in one silently overwrites what the other saved after it was read. The stored edit is lost without warning. A save should notice that the entry changed since it was opened. The user should then choose to overwrite it anyway, load the newer data, or cancel.

Right now `write` takes the fields, builds a row, and calls `update` for an existing record, returning only true or false. Nothing compares the stored row with `row_`, the row read when the editor opened. A save made elsewhere in between is simply overwritten. I want that comparison in the same transaction as the update, holding the writer lock, so no other save can slip in between. The question to the user has to be asked outside the transaction so other desks never wait on a message box. That means a loop. On Overwrite, `row_` becomes the conflicting row and the check runs again, so the user is asked again only if the row changes once more. On Reload, the editor opens the stored row. Cancel writes nothing.

A bool return no longer fits. `write` needs a four-way outcome and the owner window for centring the box. `Outcome` gains `Reloaded`, which the view must handle by showing the reloaded row instead of the typed fields. New records skip the check. A row deleted meanwhile is left to the update to report. Tests should pin down reload, overwrite, and cancel, both from another window and from another server desk.